The C++ walk that mirrors a Python reference needs to run the caller's code in the same order the interpreter would. Today it computes `text.lower()` before it looks up the module's `iter_phonemes` global. In the split check it also reads the length of `phone_tokens_` and the length of the elements in no fixed order. A caller who replaces the cutter, or passes objects whose `lower` or `__len__` have side effects, can therefore see a different sequence of calls than Python gives. The wanted outcome is the same order of calls, and so the same results and the same exceptions.

At present `cut_object` takes a finished `PyObject*`. Every call site in `Walk` builds `method(x, st_.lower)` first, and only then does `cut_object` call `find_global` for `iter_phonemes`. In Python, `iter_phonemes(x.lower())` loads the global first and then evaluates the argument. A `lower()` that rebinds the module's `iter_phonemes` would see a different cutter here than in Python. The split bound has a similar gap: C++ does not specify the evaluation order of `length(s.elements) - 1 + n_parts <= length(phone_tokens_)`, while Python evaluates left to right. Both may be caller objects with `__len__`.

I will make `cut_object` a template that first finds the global and then evaluates its argument, using `py::argument`, which accepts either a value or a callable. The actual cut moves into `cut_with`, which takes the `Found`. Each call site passes a lambda that returns `method(..., st_.lower)`. Passing the global in from each call site would push the lookup into every caller, so the template keeps it in one place. For the split I compute the grown length into a named local before reading `length(phone_tokens_)`, inside a `fits` lambda. That keeps the `n_parts >= 2` short-circuit, so neither length is asked unless there are at least two parts. Related spots get the same treatment: the label check, span building, and the activations in the cell step. Tests should use a `lower()` that rebinds `iter_phonemes` and check that the old cutter is still used. They should also record the order of `__len__` calls during a split and confirm the elements' length is read first.